Every time the view composes a frame, it rebuilds and repaints the full-window diagonal gradient from pale yellow to green behind the image. The gradient only changes when the window size changes, yet it is recomputed on every redraw. That wastes CPU during frequent refreshes such as scrolling or zooming, and more so on large displays. I want the background to look exactly as it does now, but to be drawn only when the canvas size changes. Ordinary redraws should just reuse it.

Right now, ComposePresentation keeps one RGB24 surface, display, and recreates it only when its width or height stops matching cw and ch. After that, on every call it creates a linear pattern from (0,0) to (cw,ch), adds the two colour stops, sets pad extend and paints the whole surface with it before drawing the image on top. Evaluating a gradient over every pixel costs far more than a plain copy, and its result depends only on cw and ch. So the natural place to build it is the existing resize branch.

My plan is a second member surface, backdrop, with the same format and size. It gets created and destroyed alongside display in that branch and is painted once there with the same pattern and stops, then flushed. Each frame then copies it into display using CAIRO_OPERATOR_SOURCE, which is a straight blit, and switches back to CAIRO_OPERATOR_OVER so later drawing composites the way it does today. I'm not rendering the gradient straight into display and skipping the repaint, because display is overwritten every frame and would lose it.

For edge cases, the status guard has to check backdrop as well as display, since a failed allocation must return early as it does now. The destructor needs to free backdrop too, and the constructor probably needs to initialise it to null, which still needs a look. A test should confirm that the first frame and frames after a resize look the same as before, and that repeated redraws at one size don't repaint the gradient.